Screenshot moving keys "this login" on the boot id and XDG_SESSION_ID. GNOME Shell reads the pictures folder only once, when it starts, and keeps writing screenshots there until it ends or restarts. The session id does not track that. When the pictures folder is renamed or named anew during a login, screenshots can land in a folder nobody watches. The login should be identified by the running GNOME Shell process, checkable while it lasts, so the folder it actually writes into keeps being watched.

Today the desktop-session code offers only `shellEnvironment`. It takes the shell-lookup lock, builds a key from the names, the D-Bus address and the runtime dir, and reuses a kept answer while that pid's start time still matches. It searches the process table again only once the shell found has ended, and at most once a minute while none is found. It returns just the environment, so the pid and start time it has already checked are thrown away. To name the login by its shell process, I need exactly those two values. A process number alone can be given to another process later. Pairing it with its start time in clock ticks after boot names one process of this boot, and `currentSession` adds the boot id for reboots.

So I move the lookup into an anonymous-namespace `shellFor` that returns the whole kept `ShellAnswer` and expects the caller to hold the lock. `shellEnvironment` and a new `shellProcess` each take the lock and read it. `shellProcess` returns "pid:start". A second lock inside `shellFor` would deadlock on the non-recursive lock, and copying the answer keeps the caching and search counting in one place. Each call still re-checks `startOf(pid)`, so a shell that ended gives a new search, subject to the same one-minute limit when none is found. Tests should pin down that repeated calls do not search again while the shell runs, and that `shellProcess` gives the same pid and start as the kept answer. Callers must treat a missing shell, or an empty boot id, as no login, and then watch only the folder named now.